When a module's identification line contains Polish letters, the version string stored in the record and shown in the "unsupported version" message comes out garbled. The line arrives from the module as cp1250 bytes, but the record should hold correct UTF-8, cut to 30 characters.

Right now VersionStringFromModule treats its input as UTF-8 text. It encodes it to cp1250, cuts it to kVersionStringCapacity bytes, and decodes it back. The input, though, is TMainParam.ModuleIdent as the link delivers it, which is already cp1250. A byte such as 0xB3 (ł) is not valid UTF-8, so running it through cp1250::encode probably mangles or drops it before the decode ever sees it. The fix is to accept the cp1250 bytes as they are, cut them, and decode once. cp1250 is single-byte, so cutting at 30 bytes never splits a character, and the decoded UTF-8 string is the whole kept prefix.

I'll rename the parameter to identificationLineCp1250 here, in the header comment, and in DecodeFrontFromModule, so callers can see which encoding is expected. Tests should check two things. A 40-byte line must still be cut to 30 characters. A line ending in 0xB3 must decode to "ł" both in versionString and in the DecodeResultReason message.